The write-back code and the search job are bound to the concrete run journal, and that is all they know of it. They reach it through the recorder class and its header. As a result, the pass cannot be given any other undo recorder, and it pulls in the whole journal header. The pass should depend only on a narrow recording interface, while replace runs stay recorded and undoable as they are today.

Today PageWriter::Write and PageWriter::Commit read m_job.m_pJournal as a RunRecorder*, which ties this file to run_journal.h. The only calls made here are RecordPage, Sync, LastPagePath and PageWritten(n, path). SearchJob holds a shared_ptr<RunRecorder>. So everything that builds a pass also pulls in the journal's store and undo declarations. A test also cannot substitute a lighter recorder. I want an abstract PassRecorder in its own header, holding just those calls plus Finish. RunRecorder then implements it, and SearchJob keeps a shared_ptr<PassRecorder>.

Here I only swap the include and the two pointer types. The logic stays the same: sync before any page of the batch, and abandon the batch on failure. Other files need to follow. RunId is not on the interface, so the CLI, the dialog and the journal tests must keep their own shared_ptr<RunRecorder> next to the job's. The CLI should copy the id rather than bind a reference to it. The existing journal tests should keep passing unchanged in behaviour, including the full-disk case that writes no further page.